The quiet-line wait during bootstrap sync gives up on a line that stays in break by reading the platform's monotonic clock. Breaks are now reported once, when each one begins. The wait should give up after a fixed number of polls (about two seconds) instead of a clock reading, so it ends the same way on any platform.

Today WaitForQuietLine keeps calling WaitForCommError(CE_BREAK, 5) for as long as it reports a break. It takes a MonotonicTime reading at the start and throws CCommError(10, "...The line stays in break") once more than kQuietLineLimitSeconds (2.0) has passed. The serial ports are moving to UART counter semantics. The sim port no longer ORs CE_BREAK in while a break is held, and the pty port reports a break only when the ws_xpixel count changes or when a break is already held the first time the record is seen. So the loop now continues only while new breaks keep beginning within each 5 ms look. That makes the count of looks the natural bound. Each look waits at most 5 ms, so I can cap the loop by counting looks and stop consulting the platform clock. The probable benefit is that the bound holds wherever the clock and the port's waits do not move in step.

I'll replace the seconds constant with kQuietLineLooks = 400 and drive the loop with a counter. The check runs after a successful look, and the counter starts at 0, so the throw comes on the 401st consecutive look that still reports a break. Any look that reports nothing ends the wait at once. The two seconds is a ceiling: a look that sees a break may return early, so the real time can be shorter. A test should pin down two things. A single long held break must not hold the wait for ever. An unbroken run of fresh breaks must still throw the same error text. The break-semantics tests in the port and wire suites already change with this.